Several route modules still carry helpers and overloads that take a connection pool and open their own session internally, such as load_config(pool, ...) for SSO and the per-module require_admin and require_member wrappers. Callers now work on the request's own session, so these leftovers only duplicate paths and invite extra connections. Remove them, and have the public SSO declaration take the session.

Today the SSO settings file defines two load_config overloads. One takes a pg::Session and does the real work. The other takes a pg::Pool, opens a pg::Session, and forwards to the first. The header only declares the pool form. So sign-in has to declare the session form locally, with a comment pointing back at the settings file, before it can call it on its own connection. I want the header to declare the session overload and the pool overload to go away. Then any caller has to say which connection the query runs on, and sign-in can drop its private declaration. The header needs a forward declaration of pg::Session next to Pool, LockQueue and Pipeline.

The same cleanup applies to the pool-taking wrappers in the other modules: require_admin, require_member, require_member_role and vault_requires_approval_mfa. They seem unused now, because handlers like report call access::require_membership on their own session. I still need to grep for remaining callers of each before deleting it. There is no behaviour to test beyond the build succeeding and the existing SSO sign-in and settings tests still passing.